When an existing demo database was made by an older version, opening it only refreshes the stored procedures. Tables, views and indexes that a newer version expects are never added. Existing databases should be brought fully up to date on open, with their data left untouched.

Right now ensureDemoDatabase creates the demo file if it is missing. Otherwise it calls updateProcedures, which opens the file read-write with a busy timeout of 5000 ms and runs installProcedures inside a BEGIN IMMEDIATE transaction, rolling back on error. Nothing there touches the schema. A file made by an older version keeps its old set of tables, views and indexes, so newer procedures or callers that need the missing objects will probably fail against it.

I'll rename the function to upgradeDatabase, because it now does more than procedures. Inside the same transaction it will call createSchema before installProcedures. That way the new objects and the procedures are committed together or rolled back together. This relies on createSchema only adding what is absent, and I still need to confirm it uses IF NOT EXISTS everywhere. Its declaration and comment in the header change with it, and any other callers of updateProcedures still need a look.

A test should open a database that lacks a newer table, run the upgrade, and check that the table now exists while existing rows are kept. Running the upgrade a second time must also succeed.